When a mail file carries several texts, `info` should give a separate report for each one: its number out of the total, the line it starts on, name, bytes, method, width, checksum and status. If one text is damaged, that report should say so. The sound texts must still be reported as ok, and the command should exit with status 1 so scripts notice the damage.

The decode command already keeps each text apart through a file-local helper, `spanOf`. It builds a `TextSpan` that starts at a text's header and ends where the next text's header begins, so a lenient read cannot run into the following text. `info` needs the same bounds when it goes over every place `findText` turns up. I would rather not write a second copy of that rule, so I'll move it to a shared `textSpanOf` and point `chosenText` and the lenient branch of `decodeTexts` at the shared version. Other files may still hold copies of the rule; that needs a look.

The test damages only the second text. It drops one of that text's data lines, counted from where b.trv's lines begin in the joined mail. The first report has to be exact: "text: 1 of 2, line 3" with a.pdf, 700 bytes, width 4, checksum ok and status ok. The second report must begin with "text: 2 of 2", the right line number, and its header fields. It ends in "status: damaged: ", and I check that as a prefix because the reason after it may change. Reports are separated by a blank line, and the exit status must be 1.